The window tests still read and reset a process-wide engine state object to learn where the catalogue files live. A test started after another can see values that an earlier test left behind. The tests should check the window's own settings, such as its catalogue folder, so that each test stands alone and no shared state needs clearing between runs.

Right now the fresh-user test checks EngineState().IniFilePath to confirm that the catalogue folder points at the shipped IniFiles directory. SeedUserCopy starts a window, drops it, and then calls ResetEngineState() so the next start begins clean. Both lean on the global. The other test files are moving the same way: dimensions and selection tests now read Controller.SeriesListed(), View.CatalogueDirectory, Window->IniFilePath and Window->TextVariables in place of the global fields. So here I should assert on window->IniFilePath directly and drop the EngineState include.

Once nothing in this file reads or writes the shared object, the reset in SeedUserCopy has no purpose. Each StartWindow builds its own window with its own state, so resetting the window is enough. I still need to confirm that no remaining helper in this file uses EngineState. The assertion should keep pinning the exact shipped path with its trailing slash, and English must stay the stored language.